The job test harness keeps each log line's text but throws away its timestamp. Tests that need to check when lines were written, such as ordering or timing against the clock, cannot see it. Keep each line's time alongside its text so tests can assert on it.

Today `RunJob` installs an `env.Write` callback that takes each raw log line and stores only `line.substr(13, line.size() - 14)` in `out.log`. That skips a 13-character prefix and drops the last character. The prefix probably holds a 12-character "hh:nn:ss.zzz" time plus a separator. `HasLine` and the other checks compare only that stripped text, and the time is lost. I don't want to change what `log` holds, because existing tests match on it exactly.

So I'll add a parallel vector, `times`, in `TOutcome`, and push `line.substr(0, 12)` into it in the same callback. That keeps it index-aligned with `log`. A vector of pairs would be tidier, but it would break every caller of `log`. The code assumes every written line carries the prefix. I should confirm the writer always formats it that way. A test should check that `times` and `log` have the same length, and that each entry looks like "hh:nn:ss.zzz" and doesn't decrease.